A host loop that blocks on window events, not on the main queue's own run loop, has no way to learn that a block or timer was added from another thread. It also cannot tell how long it may sleep. The result is stalled work or busy polling. The queue should let such a loop wake promptly and size its waits.

Today MainQueue only signals its internal condition variable when async or asyncAfter adds work. That helps run(), but not a loop sleeping in a window's input wait. The header also offers pendingCount, which tells the loop nothing about when the next timer falls due. I want two additions on the queue, not polling. The first is a settable wake handler, called from the enqueuing thread after the queue's lock is released, so the handler can take other locks or call into the windowing layer without deadlocking. An empty handler clears it. The second is secondsUntilWork, which returns 0 when a block is ready, the time to the earliest timer (never negative) when only timers wait, and nullopt when the queue is empty.

The handler needs its own mutex. A shared_ptr copy lets it be replaced while another thread is calling it. There is a race between a loop checking secondsUntilWork and then sleeping. The caller should raise a "sleeping" flag before querying, so that work added after the query still wakes it. A test should check that the handler fires for both async and asyncAfter, and that clearing it stops further calls. It should also cover secondsUntilWork in the empty, ready and timer-only cases, including a timer that is already past due returning 0.